Several Win32 windows in the UI each register their window class with their own copy of the same boilerplate: fill a WNDCLASSW, set the module instance and arrow cursor, and guard with a static flag. This should be done in one place so that every window is registered the same way.

Today RegisterDialogClass in this file registers kDialogClass through a function-local static lambda. The lambda fills a WNDCLASSW with DialogProc, the module handle, the arrow cursor, an icon from MakeApplicationIcon(32) and the class name, then calls RegisterClassW once. The link-health dialog, the page class and RecordWindow each repeat the same block with small differences, such as with or without an icon. The duplication is the whole problem. I'm moving it into a shared helper, RegisterWindowClass(name, proc, icon), in ui_win32/support/WindowClass.h, with the icon optional.

The old static bool guaranteed that the icon was built only once. Under the new approach the helper is called on every invocation, so I keep the icon in a function-local static HICON. That way MakeApplicationIcon isn't called, and an icon isn't leaked, on repeated calls. Because the helper is now called every time, it needs to tolerate a class that is already registered. It should probably track registration per name or ignore ERROR_CLASS_ALREADY_EXISTS. A test should pin that down: calling it twice for the same class succeeds, and windows of that class can still be created with the right icon and cursor.